Loader plugins now need to run from the main window's import as well as from the command-line import. Scripts must reach the user through whatever interface is installed, and the previous interface has to come back afterwards. Today that install-then-restore helper is private to the command-line client, so the GUI import cannot use it without duplicating it.

Right now the header exposes only the static `current()` and `setCurrent()` pair on `ScriptUserInterface`. The command-line client keeps its own anonymous-namespace class, `ScriptUserInterfaceInstallation`. It saves `current()` when constructed, installs the given interface, restores the saved one when destroyed, and cannot be copied. The main window's import path is about to need exactly the same scoping. Copying the class there would give two identical helpers that could drift apart.

So I'm moving it into the header as the nested class `ScriptUserInterface::Installation`. It keeps the same semantics: explicit constructor, non-copyable, and it restores the previous interface rather than clearing to null, so installations can nest. Because restoring happens in the destructor, it also happens if `loadDatabase` exits early or throws. The command-line client drops its local class and uses the nested one. The GUI import will probably wrap its `GuiScriptUserInterface` the same way.

A test should check that `current()` points to the installed interface inside the scope and returns to the prior value, including non-null values and nested installs, after the scope ends.